Several modules that write to shared tables each define their own small local struct for taking the table semaphores and giving them back on every way out. They are named Trava, Travas or TravaModelo, they differ slightly (some have a toma(), some set a flag by hand), and each must be kept right separately. I want a single shared, scope-bound way to hold semaphore names, take them, and release them automatically, with the names extendable before taking. Behaviour must stay the same: a refused lock still reports TravaRecusada or false, and nothing taken is left held.

In this file, saving an account goes through a local Trava struct that holds a QStringList of names and a tomada flag. Its toma() calls TravaTabelas and records the result, and its destructor calls DestravaTabelas when the lock was taken. IncluiConta, AlteraConta and ExcluiConta each start one from nomeTrava(tipo). For a fiscal plan, IncluiConta and AlteraConta append the tables of the linked kinds before calling toma(), and AlteraConta checks contains() first so no name goes in twice. The sibling modules repeat this pattern with small variations. Two of them set tomada by hand after calling TravaTabelas directly, which is easy to get wrong.

My plan is one class, TravasTabelas, declared next to TravaTabelas and DestravaTabelas. It holds the names and gives access to them through nomes() so they can still be extended before toma(). It has toma(), tomadas() and solta(), and its destructor calls solta(). Copying is deleted so two objects can never both release the same lock. solta() clears the flag, so an early manual release followed by the destructor does not unlock twice. I am choosing a class over a free helper function because the release has to happen on early returns and on exceptions, and the try blocks here rely on that.

In this file, most of the work is replacing the local struct and changing trava.nomes to trava.nomes(). The names are still gathered before toma(), so the order stays the same. AlteraConta still builds the fiscal list inside the try block after it reads the old link, and takes the lock only after that. The other modules switch the same way. For the registry insertion, the names stay empty when nomeTrava is empty, and toma() is only called when the name is set. For the model service, both of the kind's names are passed in directly.

Tests should pin down the following. A refused lock returns TravaRecusada, or false from ExcluiConta, and calls DestravaTabelas zero times. A successful save releases exactly the names that were taken, including the fiscal link tables that were added. An exception after toma() still releases the lock. A name already in the list is not added a second time in AlteraConta.